The main menu entries for shipment requests (N32) and for what is ready to ship (N34) currently do nothing when chosen. Users cannot reach these screens from the menu. Choosing N32 should open the shipment request list titled "Заявки на отгрузку (67)", and choosing N34 should open the specification overview titled "Спецификация (70)". This would match how the other production menu entries behave.

Today the test file has a `laterEntriesOpenNothingYet` case. It triggers the N32 and N34 actions and asserts that no seam failures and no messages appear. In other words, it pins down that those entries are inert. Now that the shipment screens (Form67 through Form71) are created at startup, N32 can be wired to `Form67->openSales()` and N34 to `Form70->openOverview()` in the reference menu table. The "do nothing" test then becomes wrong and has to go.

I don't want a separate test for these two entries. I'd rather extend the existing data-driven `productionEntries` test with two rows: "shipment requests" → N32 → "Заявки на отгрузку (67)", and "ready to ship" → N34 → "Спецификация (70)". That way they get the same check as N25, N30 and N31: the shown title matches and no seam failures are recorded. I'll widen the comment above the data function to cover the new rows.

The titles must match exactly, including the form numbers in parentheses. The related screen work does not depend on this wiring: TForm41's picker for shipments and the warehouse Button3 now opening Form67. The menu test itself, though, only needs to pin down that each entry opens the right window cleanly.